Deleting a truss or a variant in the project window can silently break truss forces in other variants. Such a force names a support of the deleted variant, and after the deletion it quietly counts as 0. Before either deletion goes ahead, the user should be warned and shown exactly which forces refer to it, by truss (with name), variant and load number. They then get the text "Sie werden danach mit 0 gerechnet. Trotzdem löschen?". Answering "No" must leave the truss or the variant untouched.

Today the project window's two delete actions only ask the plain confirmation: "Soll Traverse 1 (Front) gelöscht werden?" from the navigator's truss delete, and "Soll die Variante 1 (V1) gelöscht werden?" from the variant delete button. Nothing looks at the loads table. A load of type truss force in another truss's variant, named like "T1|V1|L1|", points at a support of the variant being removed, and afterwards it is computed as zero without anyone noticing. The floor plan's delete and the support delete in the variant editor are getting the same warning. The project window should use the same reference lookup and the same wording, so the user sees one consistent message. It starts "Diese Traversenkräfte anderer Varianten verweisen darauf:" and then has one line per load, such as "Traverse 2 (Mitte), Variante 2: Last 3". The window should not build its own search.

The order of the questions differs between the two paths, and the test has to fix it. For the truss, the confirmation comes first and the warning second. For the variant, the warning comes before the confirmation. In both cases "Nein" on the warning must stop the deletion. The truss count stays at 2 and the variant count stays at 1. A second "Ja, Ja" run must then actually remove the variant. Only loads of other variants count. The deleted item's own loads go with it and must not trigger the warning.

The test builds two trusses, each with one variant, through the real buttons. It then appends a type 17 load in truss 2's variant that refers to support 1 of truss 1's variant 1, and moves the cursor back to truss 1. With a scripted dialog it checks the exact question texts and their order. It also checks that every expected question was answered and that no unexpected dialog appeared.